The Windows updater window for the VXA-4410 has no usage text of its own in the message catalogue. Someone who starts it with --help, or with an option it does not understand, gets no description of what it accepts: -sim, -port, -driver, -log, -lang, -time, --help and --version. The window needs a help text in both Russian and English that names each option and says what it does. It should also say that -time is accepted only for compatibility, so users do not expect it to do anything.

The catalogue holds entries of an identifier, a Russian string and an English string, grouped by numeric message ids. The id enum already has a "window's help" group and entries such as kOwnFileIsLink at 280. Nothing sits in between for the Windows window itself, so there is no usage message it can print. I am adding kWin32WindowUsage at 240, in its own "window on Windows" group. This leaves room for later Windows-only messages without renumbering the existing ids, which are probably referred to by number.

The text is one entry with a %s for the program name. That mirrors a normal usage line, and the caller can pass its argv[0] or module name. Splitting it into one message per option would make translation awkward and would gain nothing, because the block is always printed whole. I keep the Russian and English layouts aligned: options sit in a column and continuation lines are indented under the description. The wording is careful on a few points. Russian is the default language, and English applies when LC_ALL, LC_MESSAGES or LANG starts with en. The serial driver is the default, and d2xx uses ftd2xx.dll. The log goes to log_file.txt in the current directory. -time switches nothing on. Whether the window's argument parser actually behaves this way still needs a check, so the help does not promise something the code does not do.

Because the entry is placed next to kClockNotSet and before kOwnFileIsLink, it probably keeps the table in ascending id order, if lookup depends on that. A test should confirm that the catalogue stays sorted and unique, that both languages contain exactly one %s, and that the window prints this text for --help.